When unpickling, if the payload's class slot holds a tuple, the tuple is spread into separate arguments to the class's `__new__` rather than passed as one value. A tuple such as `(cls,)` can then pass the class check. It should be rejected like any other non-class value.

Right now `unpickle` calls the class's `__new__` through `PyObject_CallMethod` with the format "O" and `a[0]`. With a single "O" format, a tuple argument is taken as the whole argument tuple instead of being wrapped. So a `cls` value of `(SomeClass,)` reaches `__new__` as plain `SomeClass`, and other tuples arrive as several positional arguments. The comment relies on `__new__` validating `cls`, but that only holds if `__new__` actually sees the value that was pickled.

I'll switch to `PyObject_CallMethodOneArg`, which always passes exactly one argument. Wrapping `a[0]` in a fresh one-element tuple and keeping `PyObject_CallMethod` would also work, but it is clumsier. The call needs the method name as an object, so I intern "__new__". If that fails, I leave `result` empty so the existing `fail()` path reports the error. A test should feed a one-element tuple holding the class, plus a longer tuple, as `cls`, and check that both are rejected rather than building an instance.